Several settings pages duplicate the same small pieces of UI setup: the page margins and spacing, right-aligned value labels, and the muted "secondary" text color applied to labels. Each page hand-rolls these, so they can drift apart and the views are noisier than they need to be. The pages should share one definition of this styling so that they look consistent and are easier to maintain.

FormSection already owns the shared look through secondaryColor and relativeFont, but the callers rebuild the rest on their own. The FormSection constructor copies the footer's palette and sets WindowText to secondaryColor(this). StocksView does the same for its company labels. ScreensaverView has a local withText helper. DiagnosticsView keeps an anonymous-namespace valueLabel that sets an object name and right/vcenter alignment. Three views each create a QVBoxLayout with 20px margins and 18 spacing. I'll add static helpers to FormSection: pageLayout(QWidget*), valueLabel(const char*) and setSecondaryText(QWidget*). These are statics next to secondaryColor, which is where callers already look. A base page class would be heavier and would force the views into a hierarchy they don't need.

setSecondaryText takes the color from the widget's own palette, not the caller's. For a freshly created label that should come to the same thing, but a label that already has a custom palette will now use its own placeholder color. Besides the header I must update DiagnosticsView, StocksView and ScreensaverView. ScreensaverView's withText helper is no longer needed. A test should check that value labels keep their object names and alignment, that the secondary labels use PlaceholderText as WindowText, and that pages get margins of 20 and spacing of 18.